The tests locate the built program, its probe tool, textures, icons, output folders, and whether the build is sanitized through assorted loose macros and a separate header. This is scattered and hard to follow. They should all draw these build-tree facts from one shared testkit place, with consistent names.

In this picture-budget test, the probe helper builds its argv from the PICTURE_PROBE macro. OutOfMemoryIsAMessage skips on PROGRAM_SANITIZED, which comes from sanitized_program.h. Other tests reach for VASE_EXECUTABLE, VASE_DEFAULT_TEXTURE, VASE_ICON_DIR, TEST_OUTPUT_DIR, E2E_OUTPUT_DIR and VASE_BUILD_DIR in the same way. Each of these facts is injected separately, and nothing groups them. I will include testkit/build_tree.h and use build_tree::PICTURE_PROBE and build_tree::PROGRAM_SANITIZED here. That matches the other test files, so every build-tree path and flag has one namespace and one header.

The flag may now be a runtime const rather than a constexpr. The frame-run test's MEMORY_IS_MEANINGFUL probably has to drop constexpr for that reason. The `if` here works either way. The build files still need checking, so that the header's values are defined and the old macros stop being passed. Behaviour should not change: the sanitizer skip still fires, and the probe still runs under the prlimit wrapper.